Forms currently have no way to offer context help. A dialog cannot show the title-bar "?" button, and pressing F1 or clicking a control in help mode does nothing useful for the application. Dialogs should be able to attach a help topic to each control and receive requests for help. Those requests should distinguish a pop-up explanation for a clicked control from a full topic opened with F1. Without this, users of dense settings dialogs have no in-place guidance.

Today TForm::WndProc has no case for WM_HELP, so the message falls through to whatever the default handling is and the form never learns which control was asked about. I'll let a form turn on WS_EX_CONTEXTHELP and follow that with SetWindowPos using SWP_FRAMECHANGED, because a frame style change doesn't repaint the caption on its own. Each control gets a help id, kept in a map from HWND to int on the form. A click often lands on an inner window of a composite control, such as the edit inside a combo box. Because of that, the lookup walks up through GetParent until it finds a registered handle or reaches the form, and it returns 0 when nothing matches. Storing the id per handle on the form seems simpler than adding a field to every control.

WM_HELP arrives the same way for F1 and for the help-button click. I tell them apart with GetKeyState(VK_F1): if the key is held, the request is HELP_CONTEXT, otherwise HELP_CONTEXTPOPUP. The id goes to an OnHelp callback, so the application decides how to show help. I only act on HELPINFO_WINDOW, ignore a null lParam, and return TRUE so the message doesn't propagate further. A test should check that HelpIdOf resolves a child window to its parent control's id, returns 0 for an unregistered window, and that OnHelp receives the expected command for each trigger.